When the shell runs on a machine without a GPU render node, it tells the software rasteriser to start no threads of its own by setting LP_NUM_THREADS briefly in the environment. Today it does this twice: once while the display opens, and again much later when the shell makes its WebKit web context. By that second time the program may already be running threads of its own, and writing to the environment while other threads read it can corrupt it or crash. The setting should be made and withdrawn only early in start-up, before the program starts any threads, and never inherited by web processes or the browser.

Today `NoRasteriserThreads` sets LP_NUM_THREADS when there is no GPU render node and the user has not set it, and withdraws it when it goes out of scope. It is used in two places. `open_display` wraps `gtk_init_check` with it, and that happens at the top of `register_application`. `GtkShell::create_web_context` wraps `webkit_web_context_new_with_website_data_manager` with it, and that happens whenever the shell gets around to building its windows. The first use is early. The second is not, and by then the program may be running threads of its own. Setting or clearing an environment variable while another thread calls getenv is a data race on the environment, so the late write is the real problem.

My fix is to build the web context during registration too, inside the same span as the display probe. I make one `NoRasteriserThreads` at the start of `register_application`, so it covers `gtk_init_check` and the making of the context, and it goes away when the function returns. That lets `open_display` disappear. The context is stored in `Registration` as a `unique_ptr` with a new `Unref` overload for `WebKitWebContext`. The header already forward-declares `_GtkApplication` the same way, so I add `_WebKitWebContext` beside it. `create_web_context` then just takes ownership with `release()` and keeps configuring the context's cache and other settings as before.

I considered another route: keep creating the context in `GtkShell` and make sure no threads exist yet at that point. That depends on the order of the rest of start-up and would break silently the next time someone adds a thread earlier. Tying the environment write to registration is easier to reason about. It also matches how the rasteriser works, since it reads the variable only as it starts. I also move the data-manager setup into a small helper, `new_web_context`, so registration stays readable. The comment on `NoRasteriserThreads` needs rewording, because it still describes withdrawing the setting "after each of those steps".

There are edge cases. A start that hands over to an already running instance must not make a context at all: it only activates the other instance and exits. So the context is made only in the branch that keeps running. If such a `Registration` is dropped, the deleter unrefs whatever it holds, which is nothing in the handed-over case. I need to check that `create_web_context` is never reached for a handed-over or unanswered start, since `release()` would give it null. I also need to check that `GtkShell` still unrefs its `web_context_` as before. The variable now stays set across bus registration and activation, while GLib may start its own D-Bus worker thread. That is worth a look, even though it is GLib's thread and not ours. An LP_NUM_THREADS the user already set is still left untouched.

A test should pin down three things. After `register_application` returns, LP_NUM_THREADS is restored to how it was before, both when it was unset and when the user had set it. A running start's registration carries a web context, and a handed-over one carries none. After `create_web_context`, the registration no longer owns the context, so there is no double unref.